The survival phase of the vector simulation kernel settles each individual one at a time. Stayers fill a shared buffer from the front and emigrants fill it from the back, so the switchers have to be reverse-copied back into order at the end. This per-element tail is slow next to the vectorised arithmetic. I want survivors and switchers written straight into two separate ordered lists, a whole vector at a time, on both the AVX2 and SSE2 paths. The results must stay exactly the same.

Right now survive computes the exponent for a whole vector, but the decision still runs through a scalar settle lambda. That lambda writes each individual into slots at either front or back-1 and, if it survives, bumps one of the two counters. Emigrants end up in reverse order, so run_vector has to reverse_copy them. I'm splitting the output into separate stayers and switchers arrays. Each lane then only has to be placed after the lanes kept before it, and that is a compress-store. It needs one primitive per backend: store a vector with the lanes selected by a bit mask moved to the front, and return how many there are. The caller advances its count by that number.

For AVX2 there is no 64-bit compress, so I build a constexpr table indexed by the 4-bit mask. Each entry holds the 32-bit index pairs for _mm256_permutevar8x32_epi32, plus the popcount. The rows are 32-byte aligned so _mm256_load_si256 is legal. The store always writes all four doubles, so both lists need kMaxWidth slack past n_tot. The task comment has to promise that slack, and run_vector resizes with it. SSE2 only ever needs to move lane one to the front when the mask is 2, which a blend handles. A test should compare n_surv, n_HS and the exact order of both lists against the scalar path. It should cover every mask value, including all-kept and none-kept, and tails shorter than a vector.